The receiver stream-pause test, which checks that a pause of seconds loses only the pictures not sent, waits up to fifteen seconds for late pictures to arrive and for the frame count to settle. That is longer than the receiver tolerates a camera going silent before it starts a recovery. The test should confirm delivery and the absence of reboots within a window that cannot trigger that recovery.

Right now the test waits with Eventually, up to 15000 ms, until the frame count since frameBefore reaches the number of pictures the camera sent. It then waits up to another 15000 ms for the frame count to stay unchanged for one second. After that it checks that the count matches exactly, that the map load is non-negative, and that RebootCount is zero. The camera is probably idle by then. If the test sits silent for around eleven seconds, which is eleven one-second frame time-outs, the receiver may treat the camera as lost and begin a recovery. That undercuts the very checks that follow.

I'll shrink both waits to 4000 ms. This is well under the recovery threshold but still leaves room for late pictures and the one-second stability window. I'll also rewrite the comment to explain why the bound matters, so nobody raises it again. The exact-count and zero-reboot assertions stay as they are.